In the XLSX report, the shaded marker cells are hard to read. Their fill is the grey palette colour, and their text uses a system grey that barely stands out against it. The marks should stay on the same grey shading but use a font colour that is clearly darker, so anyone opening the workbook can read them. Unshaded cells should stay as they are.

Today the report test expects each shaded mark to have the fill Argb(PaletteRgb(15)), which it pins to FFC0C0C0, and the font Argb(SystemColorRgb(22)). Unshaded marks have an empty fill and an empty font. The test simply mirrors what the writer emits, so it accepted a text colour that is unreadable on the grey. The fix is to take the mark's font from system colour 18 instead of 22. I will still go through SystemColorRgb rather than hard-code an ARGB literal, so the test and the writer read from the same colour table. The writer's choice of colour index needs the same switch, and I still need to find where that happens. It is also worth checking whether any other output of these marks, such as screen drawing or printing, shares that index and should follow.

For the test, comparing against a new literal string would only restate the implementation. What I actually care about is legibility. So I compute the luma of the grey 0xC0C0C0 and of the mark colour using the usual 0.299/0.587/0.114 weights, and require the gap to exceed 100, with the mark's ARGB in the failure message. The exact-equality checks on fill and font per mark stay, with the font now compared to the new mark colour for shaded cells and to an empty string otherwise.